The program can't start with the user's session. The only way to have the calendar running at login, with its alarms live, is to set that up outside the program. Users want to turn starting at login on and off from the tray icon's menu. A failure should be reported to them.

Today the tray icon class builds on the tray menu that WindowOwner owns. It keeps one rule for "&Exit", which is enabled only while the main window was the last active view. Nothing in it deals with starting at login. A LoginStart object in the settings code will own the real entry on disk: isOn, setOn, error. The tray only needs a checkable action that mirrors it. I add an offerLoginStart(LoginStart&, MessageBoxService&) call and insert the action just above exitEntry(), so that Exit stays last. I keep a loginEntry() accessor so tests can find the action, and I guard against a missing menu or a second call.

When setOn fails, I warn through the message service and put the check back to login.isOn() under a QSignalBlocker, so the toggled signal does not loop. The entry can be changed by hand outside the program, so I resync it on aboutToShow. Program has to create LoginStart from a config folder and call this. Tests should pin the entry's position, the revert on failure, and the resync.